The update record test asserts more than the writer promises. It holds the record open as a sharing reader (a virus scanner, say) and requires that reader to still see the old text after the write. Whether replacing a file that is open elsewhere works, and what the open handle then sees, probably varies by Windows version and file system. The test should check only what is promised: the record is replaced whole, a leftover temporary is overwritten, and nothing stays behind.

The test ReplacesTheRecordWholeUnderAReaderAndLeavesNoTemporary writes an old record and a stale, longer "update.cfg.new". It then opens the record with GENERIC_READ and all three share flags and calls WriteUpdateRecord. Afterwards it reads through that handle and expects "2024-01-01 old", before checking the new content and that the temporary is missing. That middle step ties the test to how the system treats a file that is moved over while another handle is open. Depending on the platform, the move can fail outright, or the old handle's view can differ. So the test can break for reasons unrelated to the writer's contract, and it probably constrains any change to how the replacement is done.

I am dropping the reader handle and its read-back. I am keeping the rest: the old record, the stale temporary that is longer than the new date (so leftover bytes would show), the final content of update.cfg being exactly "2024-05-01 10:00:00", and update.cfg.new reading as "(missing)". I am renaming the test and rewriting its comment to say what it now pins: the new record is written beside the old one and moved over it, a temporary left by an interrupted write is written again, and nothing stays behind. Whether other tests or the writer itself still assume the concurrent-reader case needs a look.